The host-side test runtime cannot reach the plugin's interop objects, queue operations or tool interface. As a result, the demo cannot create an interop object with its own queue, query its properties, use or synchronise it, or release it. It also cannot hand the plugin an OMPT tool state. The host wrapper should expose all of these plugin entry points so the demo can exercise them the way the offload runtime does.

The host plugin header lists every plugin entry point in one X-macro, and HostPlugin is probably built from it, each entry giving a name, a return type and parameter types. The list currently stops at set_function_ptr_map. The plugin's exported header now declares the interop entry points, the queue functions (flush_queue, sync_barrier, async_barrier, synchronize) and init_ompt. The demo and startHostRuntime already call create_interop, use_interop, sync_barrier, get_interop_property_info and init_ompt through the plugin object, so without matching X entries nothing compiles. I extend the same macro rather than hand-writing function pointers, because the loader presumably resolves each name by its prefixed symbol. Each new entry must copy its signature exactly from the exported declaration, including return types such as InteropRecord * and const char *, and the void return of init_ompt. The macro needs to handle that void return correctly, which probably deserves a look.

The new types come from two other headers. InteropRecord lives in omptarget_interop.h and OmptHostState in ompt_host_state.h, so this header must include both. A test should load the plugin and confirm that every new symbol resolves. It should then run the demo's interop path: create, property queries, use_interop and sync_barrier returning 0, and a release that succeeds. It should also call init_ompt with a null state when no tool is loaded.